The factory presets are a short fixed set of six, and the host-program and browsing tests hard-code them by enum: superLead, twangBass, zelvoraSeqOne, zelvoraSeqTwo and the others. The presets are moving to a larger library in which every entry has a category. Hosts and the preset box should list each entry as "Category: Name", with Init keeping its bare name. The host-program tests should follow the library rather than fixed indices. Any sequence preset a host picks, and not only the two known ones, has to switch to SEQ mode and play its own pattern from the next block.

Right now SetUp builds the program source itself. It walks FactoryPresets::names() into a StringArray and pairs that with FactoryPresets::buildSession. The pattern test then loops over exactly two enum values, zelvoraSeqOne and zelvoraSeqTwo. For each one it sets the program from a separate std::thread, checks getCurrentProgram, collects the notes from bank A only, and asserts that what plays next is in that set. All of this is tied to a six-entry list and its enum order, and that order is going away.

The presets are becoming a categorised library, so the test should take everything from it. The program source becomes FactoryLibrary::get().getProgramNames() together with FactoryLibrary::buildProgram. That way the names the host sees come from one place, and the editor and preset-file tests use the same source. I'd rather not keep an enum layer over the library. Every new preset would then need a new constant, and index-based tests would break each time the library is reordered.

Naming gets its own test. getNumPrograms must equal library.size(). Program 0 must read FactoryLibrary::initName, and every later index must read category + ": " + name. This pins the "Category: Name" form that hosts display, and the editor tests now expect it too ("Lead: Super Lead", "Pluck: Twang Bass", "Growl: Zelvora I"). I start the loop at 1 because Init is the one entry without a prefix.

The pattern test becomes a filter over the whole library: it keeps entries whose category equals PresetDocument::sequenceCategory. Before each pick I set program 0 so the previous sequence's pattern doesn't carry into the next one's check. After the host-thread pick I also assert that sequencerLink.noteInputMode is seqMode. A sequence preset that left the input mode alone would otherwise pass only by accident, because an earlier preset happened to set it. I widen the note set to every bank rather than bank A alone. Library patterns may chain banks, so a note from bank B could be played legitimately within the listening window and would otherwise be flagged wrongly. This loosens the check a little, but the notes still have to come from the preset's own pattern.

A filter that matches nothing would pass silently. So I count the sequence presets found and require at least two, the same floor as the old hard-coded pair. That guards against the category string drifting away from what the library uses.

Other places need to change with this: the header include moves to FactoryLibrary.h and PresetDocument.h. The editor tests now look up entries by name through a factoryEntry helper. The preset-file tests use FactoryLibrary sizes and names and expect a PresetInfo element first, holding name and category. The processor still needs a look to confirm that setCurrentProgram on a non-message thread goes through the library's builder.